Sockets that libcurl opens for a transfer can leak into programs started while that transfer runs, such as a browser. The leaked socket keeps the connection open for as long as that program lives, even after the transfer has closed it. A transfer's sockets should never pass to child processes.

SocketMade is the socket callback on TTransferGate, and libcurl calls it for every socket it makes, before the socket connects. Right now it takes the gate's mutex and stores a duplicate made with F_DUPFD_CLOEXEC. The duplicate closes on exec, but the fd itself does not. libcurl creates its sockets without close-on-exec, so if anything forks and execs during a transfer, such as opening a browser, the child inherits the connection. The connection then outlives the transfer's own close.

The fix is to set FD_CLOEXEC on fd inside this callback, before anything else happens, by reading the flags with F_GETFD and then setting them with F_SETFD. This callback already sees every socket, so it is the natural place; the alternative of patching each spawn site is not. A small window remains between socket creation and the callback, so I won't claim it is airtight. If either fcntl call fails, I return CURL_SOCKOPT_ERROR so the transfer fails and no inheritable socket goes unnoticed. A test should hold the server's answer open mid-transfer and then scan /proc/self/fd for descriptors whose peer is the server's port. It should expect at least one such descriptor and find none without FD_CLOEXEC.